Several parts of the viewer each walk the scene graph their own way to find point geometries: the cache loader when it re-shifts a cached cloud, the point picker, the memory accounting and the point readers. Each one decides separately what counts as a point geometry and which frame its vertices are in, so they can disagree. I want one shared notion of "the point geometries under a node" that every caller relies on. Then a cloud loaded from the cache is re-shifted over exactly the geometries the rest of the application treats as its points.

Today `OsgbCache::load` re-bases a cached node when its stored scene shift differs from the target. It does this with a private `VertexMover` NodeVisitor that uses TRAVERSE_ALL_CHILDREN and shifts any geometry whose vertex array is an `osg::Vec3Array`. It adds `target - stored` in double and then dirties the array and the bound. That rule for what counts is local to this file. The picker and `nodeDataBytes` carry their own walkers with their own rules, and each of those is being moved onto a shared `forEachPointGeometry` walk that hands out a `PointGeometryView` with the geometry, vertices, colours, intensities and matrix. The cache loader should join them rather than keep a third definition.

I'm replacing the visitor with a small `moveVertices(node, delta)` that goes through `forEachPointGeometry`. That lets me drop the `osg/NodeVisitor` include. I use a `static_cast` to `osg::Vec3Array` because the view should only be produced for geometries whose vertices are a Vec3Array. I still need to confirm that `readPointGeometry` guarantees this, or the cast is wrong. I ignore `view.matrix`. A cached node is a cloud node, a Geode, so each vertex's frame is already the scene frame, and I'll say so in a comment. I also write to the vertices through the view. That is fine only because the node was just read from the cache and nothing else shares its arrays, and the comment should state that too.

One edge needs checking. The old visitor did not move geometries under hidden nodes. If the shared walk skips nodes with a zero mask, part of a cloud would stay unshifted. The `nodeDataBytes` comment suggests hidden ones are included, but I should confirm it. A test should load a cached cloud whose stored shift differs from the target. It should check that every point vertex moves by exactly the delta computed in double, that the bounds update, and that the recorded scene shift equals the target.